On Windows the hardware report always comes back with an empty screens section, unlike the other sections it fills. The report should describe the connected screens the way the rest of the platform reports them, so the diagnostic output is complete.

Today GetHardwareReport in the Win32 implementation fills m_processor, m_memory, m_video and m_sound, but it leaves m_screens alone. A comment explains that the screens text comes from a display layer this platform does not have yet. The live test in this file locks that in by expecting report.m_screens to be empty. Now there is a Win32 screens module whose GetScreensReport produces that text, so the gap can be closed by assigning its result to m_screens, in place of the comment.

I don't want to rebuild the screens text inside the hardware code. Calling the same function keeps one source of truth. That same idea shapes the test. The output depends on the monitors of the machine running the live test, so hard-coding expected text would be brittle. Instead the test should assert that m_screens equals Platform::GetScreensReport(). This file also needs the Screens.h include. The test probably assumes the display setup does not change between the two calls.